The voice test rig drives each voice through a plain framework synthesiser, but the product renders its GrooveVoices together in vector lanes inside its own synthesiser. So the tests that compare GrooveVoice with the straightforward reference voice never exercise the path that actually makes sound. The rig should run voices through the product's synthesiser, so that GrooveVoice results come from the real lane rendering. Other voice types, such as the reference voice, should still render themselves, and every existing rig operation should keep working.

Today VoiceRig holds a small private Synth derived from juce::Synthesiser. It exists only to re-expose the protected handleMidiEvent, so that pitchWheel can inject a pitch-wheel message the way a block's MIDI would. Because that synthesiser renders every voice one by one, a GrooveVoice in the rig skips the voice bank entirely. Swapping the member for dsp::GloomwickSynthesiser fixes that: its renderVoices override hands GrooveVoices to the bank, up to the bank's voice limit, and renders any other voice itself. That means the same rig can still host the reference voice. The catch is that GloomwickSynthesiser is declared final, so I can't subclass it to reach handleMidiEvent.

Rather than widen the product class's interface just for tests, I'll make pitchWheel put the message into a MidiBuffer at position 0 and call renderNextBlock over zero samples, with a small two-channel scratch buffer. That goes through the public entry point, takes the synthesiser's lock as the processor would, and records the wheel value so that notes started later pick it up. I still need to confirm that the framework's block loop dispatches the remaining events when there are no samples to render. Otherwise a zero-length render would quietly drop the move. noteOff and controller keep calling the public methods directly. The class comment should say that GrooveVoices are rendered by the bank. Tests should then check GrooveVoice against the reference at every lane width the machine supports, including a full bank where notes start, end and get stolen mid-block.